The application owns only a bare link block and an empty main frame, so no commands can be run. Opening documents through the menu commands, with document windows and menus that follow the active document, should work both in the window and in tests without a window.

Today TessarinApp holds a LinkBlock directly in link_, creates it in initInstance after showing the frame, and reports a failure through the frame's Ui. Nothing owns the command table or the open documents, so the open commands have nowhere to run. I want one object, AppCore, built from a Ui and the link block name, that owns the link block, the documents and command dispatch. Tests can then drive it with a scripted Ui and no Qt window. The app should hold that object instead of a raw LinkBlock. A forward declaration keeps the header light. I keep linkBlock() so callers still compile, but it now reads through the core and returns null before initInstance has built it.

After the link block checks valid, initInstance registers the built-in commands and attaches the frame so that it builds its menus from the table. In exitInstance the frame goes first and the core after it. The frame holds a raw AppCore pointer and document pointers, so it must not outlive the core. Tests should pin down the following. Each open command adds a document with the expected mode, label and level. The file dialog title is right. The status sequence is right. An invalid link block still shows the failure text and makes initInstance return false.